The panel layout is only partly described as data. The option check boxes and the preset list come from shared tables, and the list of every named widget and its rectangle is built from those tables. But the printer set-up button, the close button and the yellow program-name footer still have their names, captions, positions and font hard-coded inside the window-building code. The answer check box's tooltip is also set by hand after the loop. As a result, layout checks cannot see those three widgets. I want all of this described in one place, so the checks cover the whole panel and what is on screen stays the same.

Right now `buildOptions` loops over `optionBoxes()` to create the check boxes. Then, separately, it sets a long Japanese tooltip on `CheckBox1`, which it finds by name. `buildPresetsAndTools` has a `tool` lambda that takes an object name, a caption and a top coordinate. It fixes the left at 480, the size at 57×41 and the font at PGothic 11. It is called as "BitBtn1"/"プリンタ" at 8 and as "close"/"閉じる" at 56. The footer is placed at literal coordinates 120, 528, 410, 12. The places list that the other code builds includes the options and "RadioGroup1" only, so nothing can check these buttons or the footer against what the window actually does.

I will describe each tool button with a small record holding its object name, caption and a `PanelRect`. I will add shared constants for the font face and pixel size, and a rectangle for the footer. Both the window and the places list will read these same values. I could keep the lambda's top-only parameter and derive the rectangle, but then the places list would have to repeat the 480/57/41 arithmetic, and the two copies could drift apart. Carrying the full rectangle avoids that. `place` has to accept a name plus a `PanelRect`. I still need to check whether that overload exists or whether I have to add it.

For the tooltip, I will add a field to `OptionBox`, use an empty string to mean "no tooltip", and set it inside the loop only when the string is non-empty. That way the tooltip lives beside the other per-option data, and `buildOptions` no longer needs special knowledge of `CheckBox1`. The check dereferences the pointer, so every entry must supply a string and never a null. I will give the other three options "" explicitly. The letter-spacing tweak on `CheckBox3` stays where it is.

A test should confirm that the places list now contains "BitBtn1" and "close" at their rectangles and "Label4" at the footer rectangle. It should also check that the built widgets have exactly that geometry. Finally, it should check that `CheckBox1` still carries the same tooltip text and that the other three boxes have none.